FLAC files from a rip whose audio was encoded in several segments come out broken. Each segment's encoder numbers its frames from zero, so the joined file repeats frame numbers. A file that begins partway into the rip's stream also does not start at frame zero. The STREAMINFO block reflects only one encoder's view, so its sample count and MD5 can be wrong. Decoders, seekers and verifiers such as `flac -t` reject these files or mis-seek in them. Every FLAC file should instead read as one well-formed stream: frames numbered from zero in order, and the right total length, frame-size bounds and MD5 of its samples.

Today TFlacJobStream::Add writes each coded packet's bytes straight to the file, untouched. Finish then writes the STREAMINFO back at StreamInfoAt. It takes the 34 bytes the encoder reported through FRun->StreamInfo, or falls back to EmptyStreamInfo when they are missing or the wrong size. It ignores the frame count it is given. That was sound while one encoder saw exactly the file's range. Now a run is split into segments, each with its own libFLAC encoder. Each encoder numbers its frames from 0, and its final STREAMINFO counts and hashes only what it was fed. So the file gets repeated frame numbers and a STREAMINFO that describes at best the last segment.

The frame numbers can't be fixed at the source: libFLAC offers no way to start an encoder at a given frame number. So I renumber in the job stream. A packet's place in the file is packet.Index minus the grid frame that is the file's first, which I take once in the constructor from File.Grid->FirstKept(File.Start). When the number coded in the frame already matches, I write the bytes as they are and copy nothing. Otherwise I copy into a reusable FRenumbered buffer and rewrite the number there with the flac_frame helpers. The number is UTF-8-style coded, so its length can change when it crosses a width boundary. The header CRC-8 and the frame CRC-16 have to be recomputed too. If the helper cannot renumber a frame, I throw an EAudioException rather than write a bad file.

STREAMINFO must now be built here rather than copied. EmptyStreamInfo becomes StreamInfo(Frames, Md5), which fills in the block size, format, total samples and MD5. It also fills in min and max frame sizes, which I gather in Add from the frame actually written, after any renumbering that may have grown it. The constructor writes StreamInfo(0, {}), so the placeholder block's frame sizes, total samples and MD5 stay zeros until Finish. Zero frame sizes mean "unknown" in FLAC, which is right for the placeholder.

For the MD5 I rely on a signature carried on the run. The encoder side changes to match. TFlacEncoder::Finish stops returning a STREAMINFO and only records the md5sum, exposed through Md5(). TPacketRun and TPacketSegment carry a Signature instead of StreamInfo, and the joiner keeps the last segment's. The Opus and MP3 encoders move to the new SegmentEncoder signature that takes a TRipSegment and a stop flag. How the segment side turns per-encoder MD5s into one signature for the file's samples still needs a careful look. A plain last-encoder MD5 would be wrong for more than one segment.

There are two edge cases. When Frames is 0 there may be no run or no signature, yet the STREAMINFO should hold the MD5 of no data, so I compute that with QCryptographicHash. With samples but no 16-byte signature, I throw instead of writing a zero MD5 that claims to be real. copy_n is clamped to 16 so a long vector cannot overrun md5sum.

Tests should encode a FLAC job across several segments. Each frame's number should equal its position counted from 0, and every frame's CRCs should check. STREAMINFO's total_samples should equal the frames passed to Finish, its min and max frame sizes should match the frames written, and its MD5 should match the decoded PCM. A file starting mid-grid should still begin at frame 0. A frame whose new number needs a longer coding, such as one past 127, should come out with the right length and CRCs. An empty file should carry the MD5 of nothing.